Results from named calls and the named-call help listing are printed straight to stdout. That makes them invisible to command capture and unaffected by --strict, so a named call that returns false never counts as an error. Named calls should behave like every other command's results.

At the moment, runNamedCall formats "true"/"false" plus any outputs with its own printf, and printNamedCalls writes each wrapped help line with printf as well. That worked while every command printed directly. The session now routes results through Session::result, which appends to a capture buffer when one is active. On top of that, resultBool raises an error under strict when the value is false. Named calls skip all of this. A captured named call would therefore leak to stdout, and a false return would never count toward the error total.

The fix is to send the call result through s.resultBool(ok, out). That keeps the exact text layout and gains both capture and strict handling. printNamedCalls has no Session, so it goes through printResult from Output.h rather than printf. Probably this also keeps it consistent with whatever Output.h does with stdout. Tests should check that a captured named call fills the buffer with "true x" rather than printing it. They should also check that a false call under --strict increments errorCount.